The test suite for the tolvdb command-line tool never runs the real flush daemon beside it. Every test today exercises tolvdb alone against a created DBS. Nothing checks how the two programs work together. Nothing shows that pages dirtied by tolvdb's touch get cleaned by the daemon, that verify then reports them all as equal, or that remove makes the daemon leave its user slot when the DBS goes offline. I want an end-to-end test that starts the real daemon against the test DBS and checks each of those behaviours.

The fixture's run helper forks, sends the child's stdout and stderr to files in the temporary installation, and execs TOLVDB_PATH with the arguments given. That path is hard-wired in two places, the argv[0] entry and the execv call. So the helper cannot start any other program. The cleanest fix is an optional program parameter that defaults to TOLVDB_PATH. Every existing call stays as it is, and the new test can start tolvflush through the same capture and wait machinery. A separate helper would duplicate that fork/exec logic. I also give the helper a short comment, since it now does more than its name says.

The daemon runs an installation check before it starts. It wants its binary owned by root, in group tolv, with mode 04750. So I cannot run TOLVFLUSH_PATH straight out of the build tree. The plan is a new fixture built on Created. Its SetUp copies the binary into bin/tolvflush inside the temporary installation, chowns it to uid 0 and the tolv group's gid, and sets 04750. It returns early if Created skipped or failed, so it never touches an installation that was not set up. These tests already need root for the same reason, so the chown is fine. I use std::filesystem::copy_file, which needs <filesystem>, and getgrnam, which needs <grp.h>. The test still execs TOLVFLUSH_PATH, and that process probably locates the installed copy through the installation layout. I still need to confirm that.

When the daemon is run with the DBS name, the parent returns and a child goes on in the background. That means the test cannot wait on the daemon directly. Instead I watch the shared header. A daemon() helper scans head->users for the slot whose progname is "TOLVFLUSH". A dirty() helper counts buffers across all lists whose flags have BF_DIRTY set. Both are polled with tolvtest::eventually, because registering and flushing happen asynchronously. TearDown SIGKILLs any daemon still registered, so a failed assertion does not leave a process behind to trouble later tests. The daemon() loop checks head for null first, in case setup failed before attaching.

For the scenario, I first set flushpct to -1 through tolvdb. That probably makes the daemon flush whatever is dirty instead of waiting for a threshold, but I need to check the exact meaning. Then I start the daemon and wait until its slot appears. Next, touch 500 150 dirties pages, and I wait until dirty() reaches zero. After that, verify must exit 0 and print exactly "150 buffered pages: 150 equal, 0 dirty, 0 differing". That pins down that the daemon wrote the same bytes that touch left in the buffers. Finally, remove must succeed with empty stderr, and the daemon's slot must be gone afterwards. That holds because remove waits up to kLeaveMs for registered processes to leave, so the daemon should have left by the time remove returns. The empty stderr rules out a timeout warning.

One edge case is that the daemon's own output goes to the stdout and stderr files of that run call. The background child may keep them open. That does not matter, because the parent's exit status and stderr are what I assert on. The test asserts d.status and prints d.err on failure, to help diagnose a rejected installation check.

The tolvdb source needs only cosmetic work. Its include order is out of place and its formatting needs tidying. Its behaviour stays the same.